When a shader is split into per-stage sources, a function definition that directly follows a macro invocation in the same declaration drags that invocation along. If the function is unused, the macro's use vanishes too. Unused definitions should go while the macro use stays.

In stage_parse, a global function is found when a closed parenthesis group follows an identifier. At that point `declaration` still marks where the whole declaration began. For text like `DEF(one) float unused() {...}` there is no semicolon between the macro use and the definition, so `declaration` points at `DEF`. The span later treated as the function, and blanked when unreached, therefore includes `DEF(one)`. That removes `one` from a stage that needs it. The roots trimming uses the same `declaration` boundary.

My fix is to walk back from the function name while the preceding tokens are identifiers, brackets, or numbers, stopping at `declaration`. That covers the return type, qualifiers and array sizes. The walk halts at `)` and takes the new start as `declaration`. I prefer this to detecting macro calls explicitly, which would need preprocessor knowledge. A test should check that the vertex stage keeps `DEF(one) ` while the unused body with `fwidth` is dropped.